The level windows (first, second and third level) wire up their buttons and menu entries by typing each control's name as a plain string. A misspelt name compiles fine and only fails when the window is built or clicked. It is also easy to pass a menu name where a control name belongs. I want these names checked by the compiler, with controls and menus kept apart, the same way across all forms. Separately, looking up an already-loaded level window should not quietly treat a different kind of window registered under that name as a level window.

Today the LevelForm constructor derives from ui::Form and binds its handlers by string: "cmdStart", "cmdAgain" and "cmdEnd" through onClick, the numbered "cmdNumbar" array from 1 to level.boardSize, and eight menu entries ("menAgain" through "menAbout") through onMenu. Nothing ties those strings to the design that ui::levelDesign(level) builds. A typo or a stale name only shows up at run time, and a menu name is the same type as a control name. loadedLevelForm also takes whatever ui::FormRegistry::find returns for the level's formName and static_casts it to LevelForm*. If some other class were registered under that name, the result would be a bad pointer and not a clear failure.

I will make LevelForm derive from a form base that is templated on a names type, the level design's one. Its control and menu names are then scoped enums, and onClick, onMenu, control and menuEntry take those enums. LevelSelectionForm gets the same treatment. I prefer Q_ENUM-registered enums to named string constants. Constants would still be plain strings that can be mixed up. An enum gives each name its own type, and Qt's metadata can still turn it back into the object name the design uses. Because the base class now needs the names type in the header, the LevelDesign include moves from the .cpp into LevelForm.h. The constructor initialiser then names the base through its injected class name. In loadedLevelForm I will use dynamic_cast, so a window of another class under that name yields nullptr.

There are edge cases. The cmdNumbar array must still be indexed 1..boardSize with the indexed overload. An enum value with no matching control in the design should fail the way a missing control-array element does today, probably with error 340. The registry's reference path should probably report a type mismatch when the stored window has the wrong class.

Tests should pin down the following. Each level's window checks the menu entry for its own level and no other, and places the indexed cmdNumbar button where it was. Space after Start or もう一度 still presses no hidden button. A form whose design lacks a named control reports error 340. Asking the registry for a different class under an existing name reports error 13.